The Magazzino app on the start menu is still disabled after login. Users can open the customer and transport-document apps but cannot reach the product/stock window. The start menu should offer Magazzino as an available app. Clicking its button should open the product window with the title " Bollavia - Magazzino Prodotti" and hide the start menu. Closing that window with its exit button should bring the start menu back. Inventario stays disabled for now.

Today the startup test expects only Clienti and EmissioneDdt to be available after login. Both Magazzino and Inventario are expected to be disabled, because their windows are not part of the build. For Magazzino, that means windows->appWindow(TfrmAvvio::App::Magazzino) probably returns nothing. The start menu therefore greys out that entry, so the product form is unreachable.

The need is to make the product window part of the build and register it the way the customer window is registered. The start menu then sees it as available, and its btnApp02 button shows it. The other changes happen outside this test. The product form has to be built and compiled in. It has to be registered with the window collection under App::Magazzino. Its cmdEsci handler has to hide the form and re-show the start menu, as the customer form's exit presumably does. The exact wiring of the form and its handlers still needs a look. I would rather reuse the existing availability mechanism than special-case the button, so that the disabled state keeps following from whether a window exists.

The tests should cover both sides. The login test moves Magazzino into the available set and keeps Inventario as the one disabled app. A new ProductAppRoundTrip test mirrors the customer round trip. It asserts that the window exists, and that clicking btnApp02 shows it and hides the start menu. It checks the exact title " Bollavia - Magazzino Prodotti", leading space included. Finally it checks that cmdEsci hides the window and restores the start menu.